The main window shell tests ask the "save changes before closing?" question twice: once by calling maybeSave directly and once by closing the window. The close test never covers answering "No" or pressing Escape. The same file also pins static form details: the tool group's exclusivity, the tree's context-menu policy and the transitions dock title. It exercises the serial debug dialog too, and that depends on which ports the machine has. I want the close behaviour covered once, through closing the window, with every answer included. The about box should be tested on its own, and the suite should only check behaviour the user sees.

Today preguntaAlCerrar calls m_w->maybeSave() with four data rows: "Si", "No", "Cancelar" and an empty answer that presses Escape. It checks the returned QMessageBox code, the box's Warning icon, the title "Vireo", the question text, and the buttons with their roles. Separately, cerrar drives m_w->close() through ModalScript::thenClick for "sin proyecto", "Cancelar", "Si" and a failed save. So the question gets tested in isolation, while close, the path the user actually takes, lacks the "No" and Escape answers. I would rather have one table that goes through close() and covers all of them.

I am folding the question checks into cerrar and adding rows for "Escape" (an empty answer) and "No". thenClick cannot press Escape or record the buttons, so each answer gets its own then() callback. It collects "text:role" for every button, sends Key_Escape when the answer is empty, and otherwise clicks the button whose text matches. The lambda captures r by value because it outlives the loop iteration. It captures botones by reference so the results can be inspected after close() returns. In the failed-save row a second box (the save error with "Aceptar") also adds to botones, so I keep only the first three entries before sorting and comparing against "Cancelar:1", "No:2", "Si:0". The title and text are checked on the first entry of titulos()/textos() only when a box was expected, because the "sin proyecto" row shows none.

The file assertion also gets tighter. Right now it only requires "MdE1" to be in the project file after a plain "Si". I am turning it into an equality: the content appears exactly when the answers are just "Si". That also shows that "No", "Cancelar" and Escape leave the file unwritten. The existing checks on geometry/windowState being stored only when the window closes, on visibility, and on the "*" in the title when the window stays open all still apply to the new rows unchanged. The Warning icon check does not survive the merge. That is acceptable, though I note it as a loss.

The rest is trimming. grupoDeHerramientasExclusivo only calls setChecked on each mode action and confirms the others uncheck, which mostly checks how the action group is configured. From panelesSinProyecto I am dropping the CustomContextMenu policy and transitions dock window title assertions, since they restate form properties. Whether these are covered by other tests still needs a look. I am not assuming they are.

acercaDeYPuerto mixes two concerns. The serial half reads QSerialPortInfo::availablePorts() and triggers actionConfigurar_depuracion, so its outcome depends on the host's ports. I am dropping it here and renaming the test to acercaDe, with a comment that the about box credits the icons' author as their licence asks. The Silk / Mark James / Contacto checks stay. With that gone, the QSerialPortInfo and QPushButton includes are no longer needed. QAbstractButton is needed because the new callbacks iterate over caja->buttons(). The slot declarations have to match: remove grupoDeHerramientasExclusivo and the preguntaAlCerrar pair, and rename acercaDeYPuerto.

The test should therefore establish four things for every close path. Whether the window closes or stays, and whether the layout is stored. That the question has the expected title, text and three roles. That only "Si" writes the project. That a failed save keeps the window open with the title still marked as modified.